The fuzz harness creates its scratch directory under /tmp, which is usually backed by a real disk. The readers under test sync what they write, so every fuzz input pays for real disk flushes and throughput drops. Scratch files should live in memory wherever the system offers a writable in-memory location.

Right now ScratchDir always calls mkdtemp on the fixed pattern "/tmp/pyrahop-fuzz-XXXXXX". The readers call sync on the files they write, and on a disk-backed /tmp each sync is a real flush. On /dev/shm, which is memory-backed on Linux, a sync costs nothing. I keep the same name prefix, so cleanup and anything that recognises these directories probably keeps working. I also leave a comment saying why the location was chosen, so nobody reverts it later.

/dev/shm is not always present or writable, for example in some containers or on other systems. So I check it with access(W_OK) and fall back to the /tmp pattern, copying it into the same buffer. The /tmp string is 24 characters plus the terminator, so the copy is 25 bytes and fits within the 29-byte buffer. This needs <cstring> for memcpy. The access call probably needs <unistd.h>, which I should check is already included. A test should confirm that mkdtemp succeeds in both locations and that the directory is still removed afterwards.